The capture tool always writes pictures at 640x480, the 320x240 frame doubled, and it gives no say over how the video is encoded. People who want a crisper upload or a smaller preview cannot get one. They also cannot trade file size against quality, or encoding time against compression. I want the enlargement to be a choice of a whole factor from 1 to 9, and the same factor should apply to videos, PNG frames and stills. For OUT.mp4 I want the libx264 quality (0–51) and speed preset to be choosable too. Options that make no sense for the chosen output should be refused with a clear message.

Today the picture size is fixed in two constants, CP_OUT_W and CP_OUT_H, at 640 by 480. CP_frame_to_rgb hard-codes the doubling: it writes each source pixel twice across and copies each row once below. In `deliver`, the video, --frames and --still paths all call it the same way. The PNG writes pass the constants as width and height, and main sizes the rgb buffer from them. CP_open_encoder takes only a path, so whatever libx264 settings it uses now are not reachable from the command line.

I replace the fixed size with a scale factor kept on the options in a cp_encoding, alongside a crf and a preset. Its default is CP_DEFAULT_SCALE, so the default stays a doubled frame. CP_frame_to_rgb takes the scale, and the PNG dimensions become SCREENBUF_W and SCREENBUF_H times that scale, which means this file now needs base/state.h. The buffer grows by the square of the scale. For video I do not feed the full-size frame to ffmpeg. I hand it frames at CP_encoder_input_scale(scale) and pass the whole encoding to CP_open_encoder, which enlarges them itself. Piping a large frame every tick would probably be wasteful when the encoder can upscale. Nothing in this file has to know what that input scale is, only that it fits the buffer. I should confirm it never exceeds the requested scale.

I keep the crf as a string because it ends up as an ffmpeg argument. I parse it with strtod, reject trailing junk, errno, non-finite values and anything outside 0 to CP_MAX_CRF, and then write it back with %g. That way "20.5" and "18" reach ffmpeg in a plain form. I need to make sure the include for std::isfinite is in place. The scale goes through strtol with the same strictness and must fall between 1 and CP_MAX_SCALE. The preset is checked against CP_known_preset at parse time, and the error lists CP_preset_names. A typo then becomes a usage message instead of a failed ffmpeg run halfway through setup.

The options interact, so I check the combinations after the positional arguments are sorted out. Video means no --still, no --frames and a non-empty OUT. If --crf or --preset is given without a video, I name whichever came last and explain that there is no OUT.mp4 to encode. --scale is accepted with a video, PNG frames or a still. It is refused only when --checksums stands alone, since then no picture is made.

The checksums cover the 8-bit pixels and the palette, not the RGB output, so they should not move with the scale. The usage text needs the three new options, with the quoted defaults matching DEFAULT_CRF, DEFAULT_PRESET and CP_DEFAULT_SCALE. Because the output-size constants go away, anything else in the project that used CP_OUT_W or CP_OUT_H still needs a look.

A test should pin down several things. With no options, PNG stills stay 640x480, and --scale 1 and --scale 9 give 320x240 and 2880x2160, with every source pixel a uniform block. --scale 0, 10 and "2x" are refused. --crf accepts 0, 51 and 20.5 but refuses 52, -1, "nan" and "abc". An unknown --preset is refused with the list of presets. --crf with --frames or --still, and --scale with only --checksums, give usage errors. Checksum output should be identical whatever the scale.